Two fuzz targets each have their own copy of the same abort-on-failure helper and the same round-trip check: read a script, require it complete, convert it without refusal, and compare the image bytes. The copies can drift apart. One shared check should serve both targets.

Both fuzz harnesses define a local Require that calls std::abort on failure, then spell out the same round trip. Each one builds a Script from a byte span, runs Script_readAll into a given, requires Script_complete, and inits a static Image. It then requires that Script_convert is not refused and compares Image_bytes to the expected data by length and memcmp. The only differences are the source span and the expected bytes: the raw fuzz input here, the original file in the other harness. Two copies of one invariant can drift.

I want to move Require, together with a Require_converts_to taking the script span and the expected pointer and size, into a shared require.h. Each harness then makes one call. The helper needs its own static storage for the given and the image, because these are large and the originals were static. It must keep aborting on an incomplete read, on a refusal, on a size mismatch and on differing bytes. I still need to check that the other harness's leftover locals, such as script and fromBytes, are still used elsewhere. A quick test should feed a known good script and its bytes and confirm the check passes.